Today the programs read only their own infile layout, a header followed by sequential or interleaved sequences. Alignments kept as FASTA, PHYLIP or NEXUS have to be converted by hand before a run. The programs should accept those three formats directly, still take their own format first, and tell the user on the console which format the infile was read as.

At present start_up reads the whole infile into infile_text and calls parse_infile_header, which sets the taxon and site counts and returns an offset. Later, after the banners are written to the output files, it calls parse_sequences from that offset. No other layout is tried. I'm keeping this path as it is and choosing it whenever starts_with_own_header matches or in_other_format does not recognise the text. That way existing infiles behave exactly as before, and anything unrecognised still gets the old header errors rather than some new message. Only otherwise do I call read_other_format into an OtherAlignment.

The work has to be split the same way as the own-format path. set_dimensions goes where parse_infile_header sat, because settings.ntaxa and nsites must be known before read_settings and the derived counts. set_sequences goes where parse_sequences sat. Between them I keep the parsed alignment in a local, and afterwards I reset it to free the memory, just as infile_text is cleared. The "infile read as" line is printed only for the other formats, using other.format. The fuzz target should exercise the same branch. Tests should check that an own-format file that could look like PHYLIP is still read the old way, and that each of the three formats gives the right counts and sequences.